The face-count evaluation code no longer matches the project's formatter. In the report printer, the scoring code, the score header, a test, and the synthetic video planner, several statements are wrapped or aligned differently from what clang-format produces. A formatting check therefore flags these files, and anyone who runs the formatter gets unrelated churn mixed into their change. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, `report` has two statements laid out differently from the formatter's style. The first is the conditional that builds `summary` from `p.detectionDuration`, which puts the condition and the `?` branch on one line after the `=`. The second is the `fmt::print` call for the duration-in-view and dwell-duration error lines, which keeps its long format string on the call's first line. In both, the line is probably over the column limit, so the formatter breaks them differently. I rewrap them as clang-format would. The ternary breaks before `?` and `:`, and the `fmt::print` arguments move to their own lines. The format strings, the arguments, and the divisions by 1000.0 stay exactly as they are.

I do not adjust anything by hand beyond what the formatter outputs. Other files need the same pass: the `count_if` lambda and the median ternary in the scoring code, the trailing-comment alignment in `FaceCountScore` and in the test's `Case` struct, and several wrapped calls in the video planner, where `faceHeight` also collapses to one line. Nothing here touches logic, so no new test is needed. The existing tests and the report output should come out unchanged, and a second formatter run should leave every file alone.